Every request the tool sends to a camera presents the same single HTTP login. Setting the network settings of a camera whose own login differs from the shared default therefore fails. The settings request should present the login kept for that camera, identified by its MAC address, and fall back to the default otherwise.

SendSettings builds its request in the Send phase with FormatNetworkSettingsRequest, passing CurrentHttpCredential(). That is one process-wide credential, so a camera set up with its own user and password gets the wrong login. The credential code is moving to a store keyed by MAC address, and HttpCredentialFor(mac) probably returns the camera's own entry or the default. SetNetworkThreadData already carries MacAddress. I can turn it into text with FieldText and look the credential up right when the request is formatted, with no change to the job data. The other workers (snapshot, firmware upload, info queries) make the same switch, so every request for one camera presents the same login. I swap the http_credential.h include for credential_store.h.

I look the credential up at send time rather than copying it when the job starts. That way a login entered just before the send still applies. An empty or malformed MAC field should probably just give back the default credential, and that still needs a look in the store. A test should give one camera its own login and check that the settings request carries it, while other cameras keep the default.